Building a CBZ can use far more memory than it should. A multi-picture TIFF is decoded whole before any of it is written, and many large pages can be decoded at once with no limit. The build also overwrites whatever has the archive's name: an existing file, one of the book's own pages, or even a device or pipe. Callers cannot tell a cancel from a failure, only the earliest page error is reported, and destroying a build still running on another thread is unsafe. Memory should stay bounded, an existing file should be replaced only when allowed, and the outcome should be clear.

Today each pool task runs makePage, which builds a whole Page, with every entry, every ComicPage and the preview picture, and drops it into a shared hash. The writer waits there for the next index. Pages in flight are capped at threads + 2, but nothing caps what one page holds. reader.read(PageReader::AllPictures) decodes every picture of a TIFF into reader.images() before the loop starts, and all their JPEG entries then pile up in the Page. Nor is there any limit on decoded pixels across threads, so a handful of huge scans decoded together can exhaust memory. The mutex, the wait condition, the hash and the earliest-error bookkeeping are all loose locals inside run(), which makes any of this hard to add.

I will gather that shared state into one Progress object that the page threads and the writer both use. A page thread hands over entries one at a time through add, which blocks while its page already has PendingEntries waiting. The writer calls takeFront, which returns whatever the front page has so far and says whether that page is complete. Only when it is complete does the writer take the preview picture and move on. Together with a reader that gives a TIFF's pictures one at a time (PageReader needs a readEach that takes a callback), a many-picture page becomes a stream instead of a heap. For pixels, each page reserves an estimate before decoding: width × height × 4 × 3, for the decoded picture, the copy made for the encoder and the pages cut from it. It waits while that would pass the budget. Two exceptions keep this from deadlocking: the page the writer is waiting for never waits, and neither does a page when nothing else is reserved.

This is better than simply lowering the thread count or the in-flight limit. Those bound the number of pages, not their size. One giant TIFF would still blow past them, and small pages would lose parallelism for nothing. I will still clamp threadCount, to at most 64 and 4 × idealThreadCount, since threads beyond that only cost memory. The header sizes needed for the estimate come from readWithoutDecoding, so that call now runs first for every page, not only on the keep-unchanged path. keepUnchanged also has to accept "jpg" as well as "jpeg".

For the target, checkTarget runs before the writer opens. On Unix it uses lstat and refuses anything that is not a regular file. Without setReplaceExisting it refuses an existing file. It also compares device and inode with each page, so the archive cannot replace a page of its own book. Elsewhere it can only check existence. The writer's commit has to take the replace choice too, so that a file appearing mid-build is left alone; CbzWriter needs a look for that.

run() returns a Result of Done, Canceled or Failed, and finished carries it. Errors from every failed page are collected by index and joined with newlines, instead of only the earliest. Cancel becomes a no-op once committing starts. The run also records that it is running under a mutex, so the destructor can cancel and wait for it to end. The stop flag reaches the reader as well, so a long read ends early. After the loop, progress.wakeAll() releases threads blocked in add or reserve before pool.waitForDone().

Tests should pin down several things. The archive is identical across thread counts. A multi-picture TIFF builds within a small budget. A cancel yields Canceled and leaves any earlier archive untouched. An existing file fails without replace and is replaced with it. A page used as the target fails, and so does a FIFO. Two bad pages report both errors. Destroying the build during a run waits rather than crashes.